The sources are wrapped by hand, in several inconsistent styles, so every formatter run produces noise and reviews mix layout with real changes. The whole code base, including this file, should match one automatic formatting style, with behaviour left exactly as it is.

In this file, two signatures are wrapped by hand: `windowReport` and `lookUpQuery`. Each breaks after the third parameter and aligns the last one under the opening parenthesis. The formatter style the project is adopting probably allows a line limit of around 120 columns. Under that style a signature that fits goes on one line. One that does not fit breaks right after the open parenthesis, with the parameters indented on the next line. Both definitions here probably fit within that limit, so each joins onto a single line. The `lookUpQuery` declaration in its header likely runs a character or so longer because of its trailing semicolon, so it wraps there. That difference is expected and needs no manual fix. I am not adjusting spacing by hand in one place and leaving the rest alone, because hand edits would drift from the tool again.

Nothing semantic changes. The parameter types, their order, the reference qualifiers and the bodies all stay identical. The same reformatting goes across the sibling sources and headers at the same time, so the tree is consistent in one step. For verification, the existing tests should pass unchanged and the build should be unaffected. Running the formatter again over the tree should then report no further differences.